Several lines in the decoder sources run past the project's column limit. Among them are the gen1_decode_plane declaration in its header, its definition and call sites, and a few helpers and lambdas. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter.

The header declares gen1_decode_plane with four parameters on its first line, and the first line, ending at uint32_t height, runs past the column limit the rest of the code keeps to. Other files have the same problem: the PlaneDecoder constructor's initializer list, a memcpy loop, the call in gen1_decode_frame, atomic_add_u32, the reader_stat lambda, copy_to_buffer's declaration and a test helper. It is purely a layout issue, and no signature or logic changes.

I will rewrap each to the formatter's style rather than renaming parameters or splitting the function, which would touch the API. In the header I break before height so every continuation line fits, and I keep the parameter order and types identical to the definition. I also keep the comment above it intact. There is nothing new for a test to pin down. Existing decode tests should still build and pass unchanged, and a formatter check should report no differences.